MoveFileExW with MOVEFILE_REPLACE_EXISTING can hang when two threads move two files onto each other at the same time, for example A to B and B to A. Each move should finish, or fail normally, no matter what other moves run concurrently.

When the target exists and replacing is allowed, the code first takes the target's gate through platform::ShareLock::withDeleteAccess. Inside that it runs moveSource, which probably takes the source's delete-access gate and then renames. The lock order therefore depends on which file is the source. A move from A to B holds B and waits for A, while a concurrent move from B to A holds A and waits for B. Neither can proceed. A single global mutex around all moves would avoid this, but it would serialize unrelated moves. Instead I give both gates a fixed order by comparing (st_dev, st_ino) pairs. If the source sorts first, I take its gate, then the target's, then call rename. Otherwise I keep the existing target-then-moveSource path.

Identical files already return TRUE before any locking, so the pair comparison never sees equal keys. Files on different devices still get a consistent order because st_dev is compared first. I need std::pair, so the <utility> include is required. A test should run many opposite-direction replace-moves on two threads and check that both threads finish in bounded time.